A firmware package with nothing after its header reads back as a valid package with an empty image. Flashing it would erase the device and then write nothing. Such a package should be refused with its own verdict, and the fuzz round-trip check should expect that refusal.

Today the package reader sets the verdict to Valid as soon as the header and info text are read. It does this whatever imageSize comes out as. The fuzz target builds a package from arbitrary board, info and image bytes and reads it back. Whenever the built data is at least 16 bytes, it asserts Valid, checks that readAll() equals the image, and checks the info text. Once the reader refuses empty images with a NoImage verdict, a fuzz input whose image is empty would fail that assertion. So the harness has to split that case off.

I branch on image.isEmpty() before the existing Valid branch and expect NoImage there. I don't compare the image or the text for that case, because a refusal carries no promise about them. The under-16-bytes path stays as it was. The header comment should also say that an imageless build reads back as empty. The unit test row "no image" moves from Valid to a refusal too.